The confirmation questions in the device management dialog for adding, modifying and deleting a drive are misleading. They still tell the user that a restart is needed, but changes now take effect immediately. They also never say which drive is meant, and the English texts are clumsy. Each question should name the drive and its station, and say plainly what happens right away. Deleting a station that has no drive should get a clear message saying that nothing was deleted. Without that, users may restart for nothing or confirm on the wrong drive.

Today AddQuestion, ModifyQuestion and DeleteQuestion take only the language flag. They return fixed ZhEn texts. The add and modify texts talk about a restart ("重新启动软件生效", "Restart effective"), and the delete text just asks about "the selected device". Adding, modifying and deleting now take effect at once in the device tree, the polling and the panels, so those texts are wrong. None of them tells the user which drive the click will touch.

I am giving all three questions the drive's name and station, and rewriting each text to say what happens immediately. The three share one shape: pick the language, then fill in %1 with the name and %2 with the station. So I put a small helper in an anonymous namespace rather than repeat the .arg chain three times. Only the questions use it, so it stays out of the header. I also add NoDeviceAtStation, which takes a station number, for a delete aimed at a station with no drive. The station is passed as an int and the name as a QString. A name containing %-like text is a minor edge case I accept for now.

Every caller has to change too: the add, modify and delete handlers in the dialog now pass the edited name and station. The delete handler probably needs to check that the station exists before asking, and show the new message if it does not. The existing test compares the old fixed strings, so those checks go. A new test should call each question in both languages with a sample name such as 泵A and station 7, compare the full texts including the newline, and check the English no-device message for one station.